Saving readiness state is slow when there are many assets or many concurrent callers. Each asset's file is written and flushed to disk on its own, so N entries cost N disk round trips, and simultaneous writers queue behind one another. Writes should share their flushes. Every entry must still land atomically, and a caller must return only once its own entries are durable or have failed.

Today LocalReadinessStore::write_all makes sure the directory exists, then loops over the map. For each entry it resolves the file name with named_file and calls write_state_file with Durability::Flush, which takes a per-directory striped mutex and does write_atomic. So every entry pays its own fsync, and concurrent callers take turns on the same lock. I want to gather the entries first and hand them to a batcher owned by the store. Whichever caller finds no write in progress writes the whole open batch, using a file-system routine that writes all the temporaries, starts their disk writes, fsyncs them, then renames them in order. Callers who arrive during a write wait on a condition variable for their batch to finish, and they see that batch's error.

A refused name must still end the write while keeping the entries before it, so the existing test holds. I collect up to the refusal, write what I collected, and then return the refusal. I need two tests. One has 32 threads each writing one entry, and each thread must read back its own file as soon as its call returns, with 32 entries in total. The other puts a directory where "b.json" must go: the call should fail with Kind::Io while "a.json" still holds "true", because renames happen in order.